When an xz-compressed tar is damaged, reading it goes wrong in two ways. Damage that lies beyond the headers a listing happens to read goes unnoticed. A damaged xz stream can also cause the whole archive to be refused, even though other compressions in the same state are decoded once and their damage is reported straight away. Damaged xz content should behave like every other compression and have its damage reported immediately. A tar whose damaged header is not in its first block should still be recognised as damaged at the start.

Today `InnerSubStream` uses the outer archive's get-stream interface whenever the handler offers it, and `OpenInner` then reads the inner tar through that sub-stream. That suits a split set, whose item is stored bytes. For xz, though, the sub-stream decodes as it is read, so only the bytes a listing touches are ever decoded. Damage past those headers is never seen, and a broken stream fails the whole open. My fix is to take the sub-stream only when the outer item reports no method, meaning `ReadArchiveItemText(..., pid::kMethod)` comes back empty. Anything with a method falls through to `DecompressInner`, which decodes once into a private temporary like the other compressions. I prefer this to special-casing xz by name because "has a method" is exactly the property that makes a sub-stream lazy.

The damaged-start check also changes. Right now `OpenInner` copies exactly one tar block from the head into a fixed array, leaving it zeroed when the head is shorter, and classifies only that block. `TarFormatForDamagedStart` now takes the whole head span and asks `FindDamagedTarStart`. That lets a damaged header sitting after extension headers count too, and `OpenTarPastDamagedStart` then starts from that offset rather than 0. So I pass the head span straight through, and if `ReadHead` fails I use an empty span.

Tests should check three things. An xz tar damaged late is reported on open. A split set still opens through the sub-stream. A tar with a pax or long-name header in front of a damaged header is detected, and its damage is counted at the damaged header's offset.